The exFAT rename tests and at least one other FUSE test file each carry their own copy of the file write and read helpers. The write helpers ignore failed writes and failed closes, so a bad write goes unnoticed. I want one shared pair of helpers that reports write failures, so that every test catches them the same way.

In this file, put opens the path with fopen, asserts that the handle exists, writes with fputs and closes without checking anything. get reads the file with fgetc until EOF and returns an empty string if it cannot open it. Another test file has almost the same code, differing only in that its assertion adds the path as the message. Because of fputs, a string with an embedded NUL would also be cut short. And on FUSE mounts a write error can show up only at fclose, which neither copy checks.

I am moving both helpers into the shared test support header as put_file and get_file. put_file writes with fwrite over the whole size, returns false if the file won't open, and returns true only when fwrite wrote everything and fclose returned zero. get_file keeps the current reading behaviour. The local put and get become thin wrappers. put asserts on the result and streams the path into the failure message, so this file now also reports the path, which it did not before. A test could pin down that content containing a NUL survives the round trip, and that writing into a directory that does not exist gives false.